On Windows, the archive prefetcher puts its staging directory in the wrong place. The staging path is built by joining the work directory with a name that starts with a backslash. On Windows that resolves to a folder at the root of the drive instead of one tied to the work directory. Staged archives should sit next to the work directory on every system, where no extracted entry can collide with them. Cleanup should also find and remove them there.

Today the staging directory is `workdir / kStagingDir`, where `kStagingDir` is "\\prefetch". On Linux a backslash is an ordinary filename character, so this gives a folder inside workdir under a name no archive entry can take, because a backslash in an entry name means a file inside a folder. On Windows, path::operator/ treats a right-hand side with a root directory as drive-relative. The result becomes "\prefetch" at the root of workdir's drive, outside workdir. Staging would then land in a shared spot, and RemoveArchiveStaging would wipe that spot.

A folder inside workdir has no name that is safe on both systems, so I move staging beside workdir instead. I append ".prefetch" to the workdir path itself, which makes a sibling such as "foo.prefetch". I keep it as a plain concatenation rather than using `/`, so no separator is involved. The constructor and RemoveArchiveStaging both need the same path, so I put it in one helper. One edge case needs a look: a workdir path ending in a separator would put ".prefetch" inside workdir. Callers probably pass a clean path, but I'll check. A test should confirm that staging ends up as a sibling of workdir and that RemoveArchiveStaging removes exactly that folder.